The line clipping, per-column point reduction and line rasterizing code lives under the Qt platform directory in the qtui namespace, yet none of it needs Qt. Other rendering paths cannot reuse it without pulling in the Qt layer. These helpers should live in a toolkit-neutral rendering area with their own namespace. The Qt view code and the existing tests should keep working unchanged in behaviour, only referring to the helpers at their new home.

Right now this Qt file includes column_reducer.h and segment_clip.h from platform/qt and uses clipSegment, ClipRect, ColumnReducer and kPointsPerColumnWorthReducing unqualified, because everything sits in namespace qtui. RunBuilder clips each segment against its ClipRect, and forEachVisibleRun runs the projected points through a ColumnReducer when the line has more than kPointsPerColumnWorthReducing points per pixel column of the box. That code is plain geometry. The coupling is only in where it lives, not in what it does, so it can move as is.

I am moving these headers, along with line_raster and its test, into platform/render under a new render namespace. I keep them out of qtui rather than re-exporting them there with using-declarations, since an alias would keep the Qt namespace as the real home. In this file the includes switch to the render paths, the calls get a render:: prefix, and the ClipRect member and the threshold constant get one too. The file's own code stays in qtui, and the Qt types it hands over (QRectF as the clip, QPointF for ColumnReducer) probably still convert as before, but I need to check that. The build files also probably need their source lists updated, and every other user of these headers needs a look. No behaviour should change. The existing line_raster tests, now using namespace render, should pass unchanged, and that is the check I rely on.